The seed generator writes starting corpora for every fuzz target except the new object-lifetime target. That target runs byte programs that add, link, merge, clone and release scene objects across two scenes, and has script handles act on them. With no seeds, the fuzzer starts from random bytes and rarely builds the multi-step situations where lifetime bugs hide, such as a released parent that is still a target, or a scene that goes while other objects still point into it. I want the generator to emit a set of hand-written programs for that target that reach those situations. I also want its check mode to report when those seeds go stale.

The generator has one function per family of targets, for example SoundSeeds and the LightWave ones, and main calls them in order. Each family calls Seed with a target name, a seed name and bytes. Then, when checking, CountStaleSeeds compares what was written against the corpus. The life target's input format is described in the operations header. Each step is one byte for the operation, taken modulo kCount, followed by a fixed number of operand bytes given by kLifeOperands. Because operands are reduced modulo whatever exists, every input is valid. That is good for the fuzzer but bad for a hand-written seed: a wrong byte count silently shifts every later operation and the seed still "runs", just not as intended.

So I don't want to write raw byte arrays. I'll define a small LifeStep of an op plus an operand vector, and a LifeProgramBytes that flattens a list of steps. It checks each step's operand count against kLifeOperands and exits with a message naming the operation if they differ. That catches mistakes when the generator is built and run, not months later when someone wonders why a seed covers nothing. Using the LifeOp enumerators directly, through using enum, keeps the programs readable. It also ties them to the header, so reordering the enum keeps them right. Seeds cannot keep their meaning if the byte encoding itself changes, and the stale check is what flags that.

Indices need care. Objects are numbered as the target numbers them when the operation runs: scene 0's list, then scene 1's, then kept objects. Operations that take only cameras and lights, or only meshes, number among those. I'll state that in a comment above the struct, because every seed depends on it. For example, after releasing object 0 the next release of 0 hits a different object. The script-handles seed relies on that with three kRelease {0} steps. Mesh shapes are 0 empty, 1 tetrahedron and 2 tetrahedron with surface. I'll name 1 and 2 as local constants, kTetrahedron and kWithSurface.

The seeds should each aim at one lifetime hazard. These are: a null that parents a mesh, a light and a camera and is the target of the light and camera, plus a morph target, with the null and the morph target then released between steps. A mesh that merges its child and then its parent while a light aims at it. Sprites in both scenes, one removed and added again elsewhere, then both scenes released. Cross-scene links with the linked-to scene released. A camera kept beyond its scene, cloned, offered to the other scene's list, then released. Scenes merged by kind with WORLD_OBJECT_MESH | WORLD_OBJECT_NULL, leaving links to lights behind. An object file loaded into linked meshes, with buffers created before and after. Script handles of each kind that outlive their objects and scene. And script keys taken out of a channel, changed and put back. I interleave kStep calls so links are read between mutations, since the header says a step reads every link.

Nothing else in this file needs to change beyond including LifeOps.h and calling LifeSeeds from main, before the check branch, so the stale count covers these seeds as well. The target's corpus directory will need the newly written seeds committed. Otherwise the check mode reports every one as missing.

To test this, running the generator with the check argument against an up-to-date corpus should report nothing stale. Deliberately giving a step the wrong number of operands should stop the generator with the operand-count message. Each seed should also run cleanly through the life target under the sanitizers, which is the point of having them.